When a new device starts up, the held-back keychain items (the current id and the custom id) are written one at a time. Each write rewrites the keychain file and waits for the disk, so start-up pays that cost twice. If a later write fails, the earlier one has already landed. The store needs a way to write several keys at once, so that either all of them change or none do.

Today `KeychainStore::set` builds an add query for one key. It calls `keychain_->add`, and on duplicateItem it builds a match query and calls `update`, so the value is replaced in place and not deleted. `IdentifierCollector::writeHeldItems` loops over `held_` and calls `set` once per item, so every id is its own keychain change. The host keychain protocol appears to offer a `write` that takes a batch of add and match pairs, and I plan to use that. Calling `set` in a loop inside a transaction-like wrapper is not an option, because the store has no rollback. I will move the query building into a private `writeOf` helper that returns both the add and the match queries, so that `set` and the batch path build them the same way. The new `setEach` takes the lock, returns true for an empty input, applies one accessibility to every item, and records the last item's add query in `lastQueryParameters`.

The tests need to pin down three things. First, a failed batch leaves the existing key at its old value and does not create the new key. Second, a successful batch both adds new keys and replaces existing ones, with the chosen accessibility on each. Third, the held identifiers reach the keychain in exactly one change.